The steel design checks use the allowable-stress equations with metric constants: 545/√Fy, 5365/√Fy, 1400000·Af/(Fy·d), 7200000·Cb/Fy and others. Today these appear as bare numbers repeated across the compactness, allowable-stress and verdict code. Nothing ties a constant to the ksi equation in the code it came from, and nothing would catch a mistyped digit. I want each equation defined once, named for the clause it implements, and used everywhere it applies. The computed classes, Lc values and allowable stresses must stay exactly as they are, and a test should check every metric constant against its ksi form.

Every compactness function here except the tube's computes `std::sqrt(fy)` and divides literals by it. The web limit 5365 appears in the plate girder, cross, box, channel and rolled-section functions, and the flange limit 545 in all of them but the box. The plate girder also uses 795/√(Fy/kc) and 6370/√(0.6 Fy), with kc equal to 4.05/(hw/tw)^0.46 when hw/tw exceeds 70 and 1.0 otherwise. The box uses 1590 and the tube uses 232000/Fy. `FlangeLc` has 635·bf/√Fy and 1400000·Af/(Fy·d), and the box Lc is 53000·b/Fy. The allowable-stress file repeats the same pattern with 840000, 7200000, 36000000, 107500000 and 12000000, plus the column curve and the 200 slenderness limit, and the verdict code has its own 200 and 300 limits. None of these numbers names its clause or shows the ksi value it came from. A wrong digit would shift a class boundary quietly and nothing would flag it.

The fix is to collect the equations into a single header of small named functions and constants, grouped by clause: B5.1 for the width-thickness limits, F1.1 for Lc, F1.3 and F1-6 to F1-8 for the lateral buckling stresses, and the column curve with its slenderness limits. Every caller then uses those names. I could instead keep the literals and add a comment beside each one. That leaves the duplication in place, and a comment cannot be tested. A function can be compared directly against the ksi formula in a test.

This change must not alter behaviour, so I keep every comparison exactly as it is now. Plate girder and tube use `<=`. Cross, box, channel and rolled sections use strict `<`. The channel keeps its full b/tf ratio without the half. Castellated rolled sections still go straight to "N". The kc switch has to move intact, including the strict `> 70` and the 1.0 fallback, into `GirderFlangeCoefficient`. The box aspect limit 6 and the `tf < 2·tw` condition become named constants with the same values. `FlangeLc` still returns the width limit alone when the area limit is NaN and still wraps results in `Finite`. Multi-profile rolled sections still take Lc from the flange-area limit only. The cross section computes its two limits once and reuses them for both flanges and both web directions.

Other code changes alongside this. `kSteelModulus` moves out of the allowables header into the shared equations header, so anything that included it through allowables probably needs a check that it still resolves. The verdict code drops its local compression and tension limits and uses the shared ones, and its message text still says 200 and 300. `AllowableAxialStress` should keep returning the same values: the inelastic curve below Cc, Euler's stress with the 1.92 safety factor above it, and the fixed small stress past 200. In `ComputeAllowables`, the 0.66/0.6 choice by class goes into one helper so it is not written twice.

The main hazard is the metric conversion itself. These constants were rounded when converted from the ksi forms, so an exact equality test would fail on correct values. What I can test is the ratio of each metric result to its ksi source at Fy = 36 ksi, with stresses converted through kKsi. It should land within 0.5 %, which is tighter than any slipped digit would allow.

The test should cover one row per equation: the B5.1 flange, web, girder flange (with some kc), girder web, box flange and tube limits; both F1.1 Lc forms; the two F1.3 slenderness bounds; and F1-6, F1-7 and F1-8 at representative Lb/rT or Lb·d/Af values. The existing column test against the published Fy 36 table should keep passing without changes.